The dialog keyboard tests are timing-based. After pressing Escape or Enter they pump the UI for a fixed number of milliseconds and then check that the window is still open or that nothing was clicked or created. On a slow machine the key may not have been handled yet, so a check can pass without ever seeing the key's effect. The fixtures also open dialogs their own way, which differs from how the sequencer opens them. Service page addresses are written out as literal paths in each test. Each "nothing happened" check should only run after the key has actually been handled, and dialogs should open the same way as in the product.

Right now the `Open` helper in the DialogKeys fixture opens a dialog by hand. It calls `CreateWnd` with `SkinnedDialog::kDialogStyle`, grabs the HWND, adds the notification sink, runs the optional `before` callback, calls `PrepareToShow`, and then pumps for 60 ms. The login and result fixtures in other files do much the same, with their own pump lengths. That setup only roughly matches how the sequencer shows a dialog. Any difference means the key tests exercise a dialog that was prepared differently from the one users get. So I'm moving all three fixtures onto a shared `OpenAsTheSequencerDoes`. It takes a callback for the work that has to happen between creation and showing: registering the sink, the caller's `before`, and `SetKind` for the result dialog. The fixture then only checks that it got a window back.

The deeper problem is the negative checks. `ExpectEscapeIgnoredAndEnterClicks` presses Escape, pumps 100 ms, and asserts `IsWindow(window)`. The uploading and result loops do the same. The new-folder test pumps 200 ms after Enter in the name field and asserts that no clicks happened and that `CreateNewFolder(` was never called. All of these pass as easily when the key simply hasn't been processed yet as when it was correctly ignored. A fixed delay can't prove absence.

The fix is to post a marker message behind the key and pump until the marker arrives. Messages posted to the thread come out in order, so once the marker is seen, everything posted before it, including the key, has been dispatched. I'm adding a small static helper, `ExpectHandled`, that builds a `PostedMarker` and expects `PumpPast()` to succeed. A failure then shows up as a timeout rather than a false pass. I prefer this to lengthening the waits: longer waits still only make a false pass less likely, they never rule it out, and they slow the whole suite down.

One edge case is work that starts from the key but completes asynchronously, like a login. Handling the key only guarantees that the request would have been issued, not that it finished. So for the login rows that must not log in, I check that `cloud.Calls(L"Login(")` is empty and that the login button is still enabled. A login in progress would have disabled it. This absorbs the separate LoginDialogTest case, which toggled the options with Enter and checked that no login happened. It becomes rows of the key table here, and I'll leave a pointer comment where it used to be. The new-folder check relies on the same reasoning: a creation would start with the click, so once the key is handled its absence means something.

I'm also replacing the literal page paths with named constants from a shared ServicePages header. The register and recover-password rows use `WebPage(kRegisterPage)` and `WebPage(kRecoverPasswordPage)`. That way the login, result and key tests can't drift apart on these paths. The link test's separate check that the address starts with `https://` goes away and becomes a plain comparison with the expected page; whether the https prefix is still checked elsewhere is worth a look.

Pinned down afterwards: Escape leaves the uploading and result dialogs, and those checked by `ExpectEscapeIgnoredAndEnterClicks`, open once the key has been processed; Enter in the folder name field neither clicks nor creates; and Enter on the non-login login controls never asks the cloud to log in and leaves the login button enabled.